Several test files each define their own private helper that lists a folder's entry names sorted. The names are Namen in two files and Dateien in a third, and the bodies are identical. I want one shared helper in the common test-helper header, used by all three, so the copies cannot drift apart.

This test file has its own anonymous-namespace Namen(const std::string&). It walks fs::directory_iterator, collects filename().string() for each entry, and sorts the result. EveryWriterReplacesWholeOrNotAtAll calls it twice: once to check that only "ziel" or "seite-" entries remain, and once to check that exactly one entry is left after a failure. Another test file has the same function taking fs::path, and a third calls it Dateien. The duplication is the only problem. Behaviour is correct everywhere.

I'll add Dateinamen(const std::filesystem::path&) to the shared header that already holds ReadFileBytes, with <algorithm> and <vector> added to its includes. Taking a path keeps the std::string callers here working through implicit conversion, and the fs::path callers elsewhere work unchanged. Here I only delete the local helper and switch the two calls. The existing assertions keep the same meaning, so no new test is needed.